The server program can serve or run operator tasks like backup, restore, new user, and parameter export/import, but it cannot load the Receita's ECF spreadsheet. Operators want a command-line task that reads that spreadsheet, or one of its sheets saved as CSV. When the layout is not the one the file's name gives (such as "0012"), they want to be able to state it.

Today the Mode enum lists Serve, SetupPostgres, Backup, Restore, NewUser, Export and Import. Options carries copyFile for backup, restore, export and import, and transferCompany for the company whose parameters move. Nothing describes an ECF import. I add an ImportEcf mode and two strings. importFile is the spreadsheet or CSV path. ecfLayout is the layout code, used only when the file's name does not give it. I could reuse copyFile, but its comment ties it to the copy or the parameters' file, and an ECF source is a different kind of input. A separate field keeps each task's meaning clear.

The option parser still needs a look. It probably has to accept an --import-ecf flag with a file and an optional layout, and main has to dispatch the new mode. The import code must work out the layout from the name when ecfLayout is empty. Tests should check that --import-ecf sets the new mode and importFile, and that ecfLayout is empty unless it is given explicitly. When no layout is given and the name carries none, the run should fail clearly.